The program starts and runs an empty message loop. Nothing else happens. There is no controller window, no notification icon and no unit start-up, and nothing stops a second copy from running. The program needs to work as a resident server. Only one copy may run per program file name. A later copy should bring the running one forward and then exit. At start-up the support units, host configuration and time zones must be ready, and the automation switches must be honoured. The window must start hidden. Termination signals, session end and the last automation release must end the program cleanly, without the close question.

At present, main constructs platform::Application and returns app.exec(). Nothing gets initialised, no controller window is created, and nothing guards against a second copy. All the pieces a server needs exist elsewhere: the controller form, a single-instance unit, start switches, termination signals and the support units. The program block never wires them together, so the process idles with no window and no work.

The order of start-up matters, so I put the single-instance check first, before any unit initialises. I build TSingleInstance from RuntimeFolder() and a lock name derived from the application file path. Acquire has three outcomes, and I keep two of them apart on purpose. Failed means the lock folder cannot hold the lock, which is a real error. In that case I print ErrorText() to stderr and return 1. AnotherRunning means another copy already holds the lock. That copy asks the running one to show itself, waiting up to 3000 ms, traces whether the request got through, and returns 0. Only the First outcome goes on to InitSupportUnits, InitHostConfigDir and InitTimeZones(HostConfigDir). After that, HandleStartSwitches runs. If the switches end the run, for example a registration, support units are already up, so I call FinalizeSupportUnits before returning the code it supplies.

The window hides to the tray, so I turn off setQuitOnLastWindowClosed. Otherwise closing the last visible window would end the loop. Three ends must skip FormClose, meaning no close question and no saved settings: the last automation release, termination signals, and commitDataRequest from the session manager. For all three I call QCoreApplication::exit(0) through one helper that also traces the reason. I chose this over closing the window, because closing would run the close question, which cannot be answered during a shutdown. The show request from a later copy goes to ShowFromTray. I check that CVOrderServerForm is not null first, because the listener can outlive a torn-down form. If the desktop has no notification area, the window would be unreachable, so in that case I show it minimised and the task bar carries it instead.

app.exec() runs inside a try/catch that ignores anything that escapes. The form installs its own exception handler, so whatever still gets past it should end like a normal exit, not abort. After the loop I remove the tray icon, finalize the support units and delete the form, in that order. I run FinalizeSupportUnits before the delete on purpose, so that scheduled work stops before the form's FormDestroy runs. I want to check that this order suits every unit. Form creation, the start and end of the loop and each show request write a trace through ProgramTrace so that process tests can follow the life cycle.

Tests should pin down several things. The lock name should follow the program file name, so that a different name counts as a different instance. The lock should be released along with its holder. A folder that cannot hold the lock should give Failed, not AnotherRunning. A show request from a second copy should reach the listener. At the process level, a second copy should exit with code 0 and leave the first copy running. A signal or a last release should end the program without writing the settings file.